When no compositor is running, the subtitle adjustment halo's translucent window cannot be blended with the screen beneath it. It then shows as a solid box over the video. The halo should instead show only the band its light actually reaches, drawn on a solid colour.

Right now SubtitleAdjustmentHaloPanel assumes the screen composites its translucent window. It only keeps its edge child sized to its rect in resizeEvent and paints nothing of its own. Without compositing, the whole rectangle turns opaque. The subtitle view is getting the same treatment through a shared outline helper, which can cut a window to a region, restore it and paint a backdrop. So the halo panel should use that helper rather than do its own masking. I'll add setComposited, which defaults to true and does nothing when the value doesn't change. When it is off, the panel cuts itself to litOutline() and paints the backdrop in paintEvent. When it is on, it restores the full window and paints nothing.

litOutline needs care. The lit rectangle is the panel rect inset by the margin. If either side is below the field's minimum lit side, the region is empty, because the light draws nothing there. Otherwise it is a rounded ring: grow outward by the field's outward reach (rounded up) and shrink inward by the inward reach (rounded down), so the cut never clips light. The inner radius is clamped at zero. The outline must be rebuilt on resize as well as on toggle. Tests should pin down an empty region for too-small panels, the ring containing the edge band but not the centre, and that toggling back restores the full window.